Translating a large input takes longer than it should. Each chunk is decoded and translated in one large buffer that falls out of the processor cache, and its output is built up by appending. Translation should run in cache-friendly parts, with no change to the output bytes.

Right now translateChecked hands each whole chunk of up to ChunkSize bytes to reader.take and to the translator at once. Then write clears the output string and Utf8Writer::put appends to it. The buffers for text and output grow as large as a chunk and fall out of cache. So I mean to split each chunk into smaller parts and decode, translate and write each one in turn. That raises the cost of small writes and appends. I am changing put to write at the start of bytes, growing it only when it must, and to return the count written. That way the buffer keeps its size and nothing has to clear it. I am also giving stdout a full buffer of ChunkSize so the many small fwrites cost little.

The size check changes as well. I now compare reader.size() plus the chunk's size against size before decoding, and each part's take can still fail. A part boundary may split a UTF-8 sequence or a surrogate pair. The reader and the writer's high_ state have to carry it across. The existing test that cuts a surrogate pair at every position should now join the two returned prefixes, since the second put overwrites the first. It should still expect the exact bytes.